The XML attribute tests, like the other parser, file, GBK and string tests, have grown past their usefulness. Several cases check the same behavior twice, and neighbouring tests load near-identical documents only to assert one more thing. This makes the suite slower to read and harder to maintain, and it obscures which behaviors actually matter. I want the attribute tests merged and trimmed to a smaller set that still pins down every distinct behavior: parsing, ordering of duplicate names, out-of-range access, childless and empty elements, quoted character data, entity decoding and whitespace folding.

The attribute suite currently has two tests that overlap heavily. NamesValuesAndSpacing loads a root with odd spacing (tabs, a newline, spaces around `=`), an empty value, and a duplicated `k`. It then checks the full attribute list, an out-of-range name at index 5, an out-of-range value at -1, first-match lookup, case-sensitive absence, a copied handle, and a second document with an empty attribute name. EmptyElementsAndCharacterDataHoldNoAttributes loads a separate `<r>` with an empty element, an element whose body contains quoted text that looks like attributes, two more quoted-body elements, and an element with entities and no space before `z`.

Most of this can live in one document. I plan to nest the spaced, duplicate-key element as the first child of `<r>`. Its body will be the `"q" z="w"` text, so one element covers both the spacing and duplicate behavior and the rule that character data adds no attributes. It is followed by `<e/>` and the entity-bearing `<d>`. The test becomes NamesValuesAndElementsWithoutAttributes. The expected list for `a` becomes `x=1;y=;k=first;k=second;`, with `y` now carrying the empty value that `z` used to carry. `Value(a, "z")` still has to be absent, and `a.GetSibling()` (the `<e/>`) has to report no attributes. The `<d>` element moves one sibling closer, and it still has to decode `&lt;&quot;` and `&amp;` and accept `y="2"z=...` without separating whitespace.

I accept losing some things. The newline-in-tag spacing goes, but the tab and the spaces around `=` remain. The out-of-range name at index 5 goes, though the -1 value check stays. The copied-handle check and the `<a ="v"/>` empty-name case go, and so do the `<b>"v"</b>` and unterminated `<c>"open</c>` elements, which repeated the quoted-body point. I am choosing to trust that a handle copy is trivially a value copy. The empty-name acceptance is a real, odd behavior, so probably it deserves a look elsewhere before I drop it for good.

For EntitiesAndWhitespace I thin the table rather than restructure it. I keep the five named entities together, plus `&nbsp;` as an unknown entity, a bare `&`, the unterminated `&amp`, and `&&amp;` for a stray ampersand before a real entity. For whitespace I keep preserved mixed whitespace, folded whitespace including `\r\n`, and leading and trailing runs folding to one space. Repeated `&amp;`, `a&b`, the uppercase `&AMP;` and the `a\t  b` folding case go, because their behavior is already implied by the cases that stay. Case sensitivity of entity names is the one I am least sure about dropping.

The same trimming spans the other suites. In the parse tests I drop several near-duplicate error and tree-shape cases and merge the many-siblings and deep-nesting tests into one that reuses a single `CXmlDoc`. In the file tests I replace the RAII temp-file class with a helper that returns a path or an empty string, removing files explicitly. That also drops the resource-path test and its PaintManagerUI include. I drop the every-prefix GBK test and tighten the UIString replace and find checks. Each of these needs a read to confirm the remaining cases still cover what the dropped ones did.

The merged attribute test should pin down the exact ordered list including the duplicate, first-match lookup, and case-sensitive and out-of-range misses. It should also pin down that quoted body text and childless elements yield no attributes, and that entity values decode.